The four commands that start a run over the file list (Compress, Restore All, Restore of the selection, Remove Backups) each build their own run record by hand. It is the same wiring four times, differing only in the run object and whether it is a compress run. Any fix to how runs are started has to be made in four places. The tests repeat the same "trigger a command and wait until it finishes" boilerplate too. I want one shared path for starting these runs and a tidier test for it, with no change to what users see.

Today CompressCmdExecute, RestoreAllCmdExecute, RestoreCmdExecute and RemBakCmdExecute each make a shared_ptr run, fill a TRunning with Owner, TakeResults, Stop and Aborted lambdas, and call StartRun with a starter lambda. Compress sets the ResultsReady callback and calls Start inline and sets Compressing to true. The other three go through an anonymous-namespace StartRingRun helper that does the same two steps and leave Compressing at its default. The wiring is identical apart from the run type and that one flag.

I'll fold it into a private member template, StartResultsRun, taking the run pointer and a compressing bool, and declare it in the header next to StartRun. A template member rather than a free helper, because it has to call the private StartRun. The free StartRingRun then goes away, since the inlined starter lambda does the same thing. Each command keeps its own guard (run_ or busy_), and Compress keeps its scrollToTop. RemBak keeps its Ask before starting. Only the construction of the run changes, so behaviour stays the same. The restore and remove paths now pass false explicitly where they used to rely on TRunning's default for Compressing. I should check that this default really is false.

In the test file, I'll add a RunToTheEnd(CommandId) helper that spies on RunFinished, triggers the action and waits for one finish. The compress status-bar test and restoreAllAndRemoveBackups use it. In the latter, the spy that followed the compress run is now made after RunToTheEnd, so the compress finish no longer counts. Every later expected count therefore drops by one: the selected restore waits for 1 and the Ctrl+R restore-all for 2. Before them, the Ctrl+B step answered No must still not bump the count. The test still pins down that a selected restore touches only row 0, that restore-all restores the rest, and that the backup directory ends up gone.